The tree list source no longer matches the project's current formatting style. Statements that fit on one line at the wider column limit are still broken across several lines: the capacity calculation when growing rows, the large/small font height selection, and the loop header that walks the index records. Reformat the file so it reads consistently with the rest of the codebase, which is being brought into line at the same time. Behaviour must not change. Only the layout changes, so reviews and diffs stay clean.

The file is wrapped for a narrower column limit than the project now uses. In `GrowRows`, the capacity ternary is split over three lines. In `MakeStyleFont`, each branch of the `StyleLarge`/`StyleSmall` if/else-if chain puts its assignment on a separate line. In `TreeList_SetIndex`, the `for` header that walks records with `IndexRecord_IsEnd` and `IndexRecord_Next` is wrapped. Under the wider limit each of these fits on one line, or, for the capacity, on an assignment line plus one continuation. The other files being reformatted alongside this one show the same pattern: long calls and signatures joined, empty bodies written as `{ }`, trailing comments aligned.

I am only moving whitespace, so I have to make sure no line's meaning shifts. In the capacity expression, `+` binds tighter than `>`, which binds tighter than `?:`. Joining it keeps the same grouping: compare `rowCapacity + RowGrowth` against `MostRows`, then pick `MostRows` or the sum. The `static_cast<uint32_t>` on `RowGrowth` stays where it is. The if/else-if chain has single-statement branches with no braces. Putting each on one line keeps the `else` attached to the same `if`, and the `spec.size ? ... : Default...Height` choices are untouched. The loop header keeps the `status == 0` condition in its test. I am not renaming anything in this file. Identifiers elsewhere that are losing a `k` prefix are a separate concern and probably need their own look.

No new test is needed, because the compiled output should be identical. The existing tree list and font tests should pass unchanged. Running the formatter a second time should leave the file unchanged, which confirms the layout is now stable.